The benchmark times a firmware upgrade against the simulated device. It has no fair baseline measured at the same moment. On a loaded machine the device's own waiting slows down too, so the upgrade's wall time can't be told apart from machine noise. We want each upgrade run paired with a bare, tool-free loop that does the same number of exchanges. The relative overhead should be printed as a percentage.

bareFloor(int n) opens the family-2 device straight through hidBackend(), fetches n answers in a timed loop, closes the handle, and returns a Row. The label on that Row is hard-coded to "bare loop, no tool". Elsewhere it is probably called once with some fixed count. The upgrade row records wall time and answers(device), but nothing compares it with a floor of the same size taken right after it. Any slowdown of the machine therefore reads as tool overhead. I'm not writing a second loop function. I'll give bareFloor an optional name parameter whose default is the old label, so existing calls keep their output unchanged.

Right after the upgrade row is pushed, I copy rows.back(), run bareFloor(upgrade.answers, "bare loop, as many answers"), and push that row too. Then I print 100 × (upgrade − floor) / floor. The copy has to happen before the push_back, because pushing can invalidate any reference to the last row. If floor.wallMs is zero, the division gives inf or nan. That is acceptable for a diagnostic printout. The floor has to run before unplugAll, while the device is still on the bus. A check should confirm the new row carries the same answer count as the upgrade row.